A client TCP socket has no way to fix its system send and receive buffers before it connects, so the close-before-a-slow-peer test leaves an amount unsent that depends on the machine's buffer tuning. That makes the test slow or fragile on some machines. Callers should be able to bound the buffers on a socket made ahead of the connect.

Today TcpSocket can be made ahead of Connect through Create, but nothing sets SO_SNDBUF or SO_RCVBUF on it. The receive size decides the window the connection offers, so it has to be set before connecting. I'm adding SetBufferSizes(send, receive) on the created socket, where 0 leaves a buffer to the system. I'm not folding sizes into Connect: the existing Create-then-Connect split already gives the right place for it. With no socket open it must fail with LastError set to EBADF. The system may round sizes up, so tests should not read the values back and compare them.

The slow-peer test then uses a small client that bounds its buffers before connecting, and the server gets a receive-buffer option. My own test pins down a few things. The call fails with EBADF before Create. Either size can be 0 on its own. A socket sized this way still connects and is accepted.